The plan report opens with the full calculations, so the secretary has to dig out what each committee actually gets. It should open with a one-page summary for the minutes: each committee's members and substitutes per group, in the case that applies (with the plan's cooperation, if any), followed by the drawings and notices. The calculations move to an appendix.

Several texts also need fixing. The law's name is wrong. Ignored draws say "längre" as though they once applied. Cooperations repeat in the comparison. Wide seat ranges read "1 eller 3". Whole comparison numbers print as "5/1 = 5,00".

Today buildPlanReport fills the title, subtitle and method text, then the parties, the cooperations and one ReportCommittee per committee. Nothing condenses the result. The printed introduction goes straight from the method into the parties table, so the answer the meeting needs (how many seats each group gets) is buried in scenario tables. I'll add a summary built from the PlanResult after the committees are reported. It needs a case sentence, summary rows and a list of draw sentences, plus an appendix heading that the print side uses to start a new page.

For the summary I'll take result.groupsTogether when it is non-empty, and otherwise groupsAlone. For each election I read applied.allocation.seats(g) from outcome.together or outcome.alone to match, which assumes together exists whenever the plan has cooperation. I'll reuse the already built drawSentence of scenario index 1 or 0 rather than recomputing it, so the summary says exactly what the appendix says. A group with no possible seat in either election is left out. The committee name appears only on its first row. A committee with no rows still gets one "0"/"0" line so it doesn't vanish. Committee notices are prefixed with the committee's name.

Undecided seats now show up in a summary cell, so seatsText has to be honest about ranges. A group set can span more than two counts: three of five tied for three seats win one to three. So I'll write "least eller most" only when most is least + 1, and "least–most" otherwise. A test over allocateDHondt and every decideDraw outcome should check that the range text matches exactly the counts reachable, including the no-draw and outside-the-draw cases.

The comparison currently emits one row per party, with the group's alone and together figures repeated for each member. I'll build it from the together scenario's groups instead. Each group gets one row with its difference, taken from its first party's PartyComparison. A cooperation's parties follow below it, each marked as a sub-row with only its own mandates and alone seats. A hash from party name to index avoids quadratic lookups. If there is no together scenario, the comparison is simply empty.

Smaller texts change as well. claimNumbersText should skip fractions whose divisor is 1, since a whole number is its own value. It should end with valueText rather than a fixed decimal, and it deduplicates through a QSet because many tied groups share a few fractions. In marginSentence, when every next contender is the last seat's own group, the margin says nothing about other groups. So I'll append the nearest other groups and their numbers, using sureSeats + drawnSeats + 1 as the divisor and skipping groups without mandates. Ignored-draw sentences drop "längre", because we can't know the draw ever fitted. The method text gets the law's correct title and the 3 § rule about substitutes.

Decided meeting draws should eventually cite the meeting date and paragraph. The plan file doesn't hold those yet, so I'll thread the matching RecordedDraw through scenarioOf to decidedSentence and leave the record text empty for now. The match uses election, scenario, origin and winners, taken from plan.committees.at(c).draws. That relies on plan and result committees sharing indices, which I should confirm in the calculation code. The text and PDF renderers and the CSV output still need updating for the new fields and layout. The report tests need expected text for the summary, the appendix and the reworded sentences.